The editor keeps two wrappers over the AppState, one asking whether the draft may be stored and one building the recipe from it. Each only forwards to the draft's own functions. Callers and tests should ask the draft directly. Then the questions depend only on the draft, not on the whole application state. Two names for one thing also invite confusion.

Today IsEditorRecipeValid and BuildRecipeFromEditor in the editor install code take a const AppState& and simply return IsDraftValid(state.draft) and BuildRecipeFromDraft(state.draft). Every caller already has the AppState at hand, so reaching through it to the draft adds nothing. It also makes the check look like it depends on widgets or workspace when it does not. The callers are NewRecipe, OverwriteRecipe, ShowRecipeListMenu, ExportRecipeCommand, ShowItemRecipeMenu and the tests. I'll delete both wrappers and their declarations, and leave a comment in the header pointing to the draft functions. Each caller will include the draft's recipe_builder header and pass state.draft. TakeRecipeFromEditor stays on AppState, because it really does change the grid order.

In this test file that means including the header and swapping the three validity checks to IsDraftValid(s.draft). Behaviour must stay identical. The test still pins that an empty editor is invalid, that the built shaped recipe is valid with group "tools" and count 2, and that checking the trigger box makes it invalid again. The pack-content test likewise should rebuild through BuildRecipeFromDraft and compare pattern and key with what was loaded.